Writing android/key.properties leaves the signing passwords in plain text in a file that any local user can usually read: a new file gets the usual mode and an old one keeps its mode. The file should end up readable and writable by its owner alone, and the new contents should never be open to others while it is written.

Today `write` goes through `replace_file`. That function creates the temporary file with the old file's permission bits, or with 0666 for a new file, then `fchmod`s it to the old mode and renames it into place. I could `chmod` the file after `write` returns, but the passwords would be readable by others until then. So the stricter mode has to be set when the temporary file is opened.

I'll give `replace_file` an `Access` argument that defaults to `as_before`, so existing callers keep their behaviour. With `owner_only`, an old file keeps only its owner's bits (mask 0700, so an owner's execute bit survives), and a new file gets 0600. `write_private` wraps this behind the same directory creation and error messages as `write`. The signing code then calls it. Tests should check that a new file comes out 0600, that an old 0644 file becomes 0600, and that plain `write` still keeps the old mode.